When a rule file makes the browser's compiler run out of time, loading that same unchanged file again starts the compiler again. It runs just as long, and WebKit's compiler can use gigabytes of memory meanwhile. Such a file should be refused at once until it changes.

Today runRuleCompiler folds four failures into SFErrorDomain 3 with a reason string: a compiler that cannot start, dies by a signal, fails, or runs past timeLimitSeconds. A caller cannot tell the timeout apart from the others except by parsing the message. To remember "this file timed out" the caller needs that fact as data. So I give runRuleCompiler an optional out-parameter, bool* timedOut, defaulting to nullptr so existing callers compile unchanged. I set it right after waitForExit and the reap, before the timeout return, so it is written on both the timeout path and the normal path.

The loader then keeps a fingerprint of the rule file that timed out, its size plus an FNV-1a hash, in a per-identifier record. When the fingerprint matches, the loader refuses before compiling. Any edit to the file clears the refusal.

Tests should cover three cases. A forced timeout sets the flag to true. A normal exit sets it to false. A passed null pointer is tolerated.